The engine panel source doesn't pass the project's formatting check. Its includes are out of alphabetical order, and the refresh-timer connection sits on one line that's too long. Fix the formatting only, without changing behaviour, so the formatter check passes and future diffs stay clean.

The include block currently lists QHBoxLayout before QFontMetrics. A case-sensitive sort puts QFontMetrics first, since 'F' comes before 'H', so the two lines just swap. In the constructor, the connect call that hooks fRefreshTimer's timeout to a lambda is on a single line. That lambda runs fController->Refresh() through fRun. The line probably exceeds the configured column limit, so I'll break it after the receiver argument and align the lambda under the opening parenthesis, as the formatter would. I'm not restructuring the lambda or naming it, because the goal is purely cosmetic.

Nothing functional changes. The timer interval, the lambda body, and its capture of this all stay the same, and include order here has no dependency effects. Other files may need the same formatting pass, which still needs a look. No new test is needed. The existing build and any formatter check should pin down that this file is now clean.